The device simulator only knows the devices given as --device options when it starts, and it refuses to start without at least one. Tests that cannot host the simulated devices inside their own process need a simulator that is already running and can add a device for each test, with each device gone once that test is done. Please add a `--control-port N` option. With it, a client can connect over loopback TCP, send `device SETTINGS` lines and get each new device's line back. A connection's devices stop when it closes. Starting with only a control port must be allowed.

Today main reads the arguments into a list of DeviceSpec and rejects an empty list with "no --device given". It checks the port options, starts every device in the host and prints one description line per device, then prints "ready". After that it waits for standard input to end when --until-stdin-closes is given, otherwise forever, and finally stops the host and prints "stopped". Devices are fixed at startup. The only way to get a new one is a new process, and tests that build devices in-process call DeviceHost directly. The reworked tests now go through a SimulatedDevices helper, and on Windows builds, which have no player library yet, they use a fake one. So some builds probably need the simulator as a separate process, with devices added while it runs.

I'm adding a control listener rather than reading commands from standard input. Standard input already controls the process's lifetime through --until-stdin-closes, and mixing commands into it would tangle the two jobs. A TCP connection also gives a natural owner: whatever a connection added stops when it closes. A test fixture that drops its connection cleans up even if it fails partway. I'll keep the protocol to one `device SETTINGS` line per request, answered with the same kind of device line the startup devices print, so clients parse one format. The listener itself goes in a separate ControlServer unit. Main only starts it, prints its port, and stops it.

On the options: controlPort defaults to -1, and only a value of 0 or more starts the listener. 0 lets the system pick, which is why the chosen port must be printed as "control 127.0.0.1:<port>". That line goes before "ready" so a reader waiting for "ready" already has the port. Values above 65535 join the existing "bad port" check. The "no --device" refusal now applies only when there is also no control port, so the simulator can start with nothing but a listener. If Start fails, I report the error on stderr with a "control port:" prefix and exit with 1, as other startup failures do.

On shutdown, control.Stop() runs before host.Stop(). That way no request can arrive while the startup devices are being torn down, and the connections and their devices end first. The usage text needs the new option described, including that a connection's devices stop when it closes. On the test side, paths handed to the simulator may need translating (PathForSimulator). Helpers such as gettid move behind process_probe so tests build elsewhere.

A test should start the simulator with --control-port 0 and no --device, and read the control line before "ready". It should connect, send a device line and get back a device line whose port accepts connections. After the control connection closes, that device should have stopped. It should also check that --control-port 70000 fails with "bad port", and that a missing --device without a control port is still refused.